When the feed talks to the office (opening the workbook on the pipe, starting an office and waiting for it, or saving a copy), a failure comes back only as a sentence. Whether it was a timeout is kept in a separate flag that each path sets or forgets to set. Callers therefore cannot tell a missing workbook from a refused connection, a failed load or a stuck office except by reading the words. Every failure here should carry its kind along with its message, consistent with the live table and the feed loop, so exit handling can rely on it.

Today `FeedOffice::Open`, `StartAndWait` and `SaveCopy` return a `std::string` that is empty on success. The library's status integer is compared against `CORVANE_E_CONNECT` and `CORVANE_E_TIMEOUT` and then dropped. The only part of it that survives is the `timedOut_` member. `Open` and `StartAndWait` assign it, and `SaveCopy` ORs into it. The text comes from `LastError()`, which wraps `corvane_last_error()`. In `StartAndWait` it has to be captured before `corvane_end_office(0)` runs, probably because that call can replace the last error.

I want each of these functions to return a `corvane::Error` built from the status, with the code the library gave and the message it wrote. The live table and the feed loop are moving to the same type, so one shared conversion from `c_status.hpp` is better than each file keeping its own table. I call `FromStatus` right after the library call, before `ShowWarnings` and well before `corvane_end_office`. That keeps the rule the old code followed by hand: the message is probably read at conversion time, so the capture happens early. A `bool& timedOut` out-parameter or a richer struct would be the smaller step, but it would leave this file speaking a different language from `LiveFeed` and `FeedLoop`.

The failures this file makes up itself need codes too. A missing workbook, a missing office program, and the refusal to start a throw-away office without `--save-as` or `--keep-office` are all argument problems, so a small helper `Wrong` gives them `ErrorCode::Argument`. When the started office never accepts on the pipe within `--wait`, the long message about the pipe and the command line stays, with `ErrorCode::Connect`. Being stopped while waiting is the delicate case. I keep the library's code and only replace the words, because a stop during a stuck office must still read as a timeout. I put a comment there so nobody changes it to a fixed code. `SaveCopy` keeps the library's code and prefixes the message with "cannot save" and the quoted path, as before.

`Open` gets simpler. Before, a success returned early and any code other than connect was passed back. Now one comparison, `connected != ErrorCode::Connect`, returns the result as it is, and that covers both success and real failures. This relies on an ok error never comparing equal to `Connect`, which I need to confirm in the error type. Only "nobody answers on the pipe" goes on to `StartAndWait`. In `StartAndWait`, the cleanup on failure (clearing `started_` and `abandonable_`, then ending the office) stays as it is.

Removing the `timedOut_` assignments means the member and whatever reads it have to go or switch to checking the returned code. The class header, the caller that decides the exit status, and any other user of the old string results still need a look and updating. `LastError()` in this file is no longer used, so it goes. Callers that tested `.empty()` must test `.ok()` instead, as `FeedLoop` now does.

Tests should pin down the following. A missing workbook gives `Argument` with the quoted path. Declining to start an office without a way to keep the work gives `Argument`. A library timeout during startup keeps `Timeout`, both on the plain failure path and when a stop was requested, and the stop case carries the "stopped while waiting" message. A started office that never accepts yields `Connect` with the wait in seconds. A failed save keeps the library's code with the "cannot save" prefix, and a successful save and a successful open both return ok.